The join window has several rough edges. The About panel closes only when OK is clicked with the mouse. Escape, Return and Enter do nothing, and once it closes the keyboard focus is lost instead of going back where it was. The panel also keeps a fixed size, so in a window made small it can spill over the edges. After a run, nothing in the window says where the output went; the only sign is the folder opening, when that is asked for. On the first showing, the window can come up larger than the screen or away from its centre.

Today the About panel is built once in makeAboutPanel, resized there to 334 by 205, and its OK button is wired straight to the panel's hide. showAboutPanel centres it from the window's current size but never touches its size or focus. So when the user has shrunk the window, the panel can extend past the window's edges. Keyboard users cannot dismiss it at all unless they tab to OK, and after hiding, the focus stays on a widget that is no longer visible. The test already checks that the panel lies inside the window rectangle, which only holds while the window is larger than the fixed size.

I want both closing paths, the button and the keys, to go through one hide routine. That routine remembers and restores the focus, and it returns early when the panel is already hidden, so a stray shortcut does nothing. Before showing, I record the focused widget in a QPointer, so a widget deleted in the meantime does not leave a dangling pointer. Escape, Return and Enter become shortcuts owned by the panel with window context. Because a shortcut is active only while its parent widget is visible, the keys work from anywhere in the window while the panel shows and cost nothing otherwise. That seems better than a key-event filter on the window. Focus moves to OK on show, so Space also works. The size moves from creation to show time and is bounded by the window's own size, then centred as before.

For the output, createPDF currently calls OpenOutputFolder(savePath) only when openFolder is set. I would rather have the main window and the split dialog share one reporter class. It writes the output's location into a middle-elided label in the status bar and decides whether to open the folder. An empty output string must not be reported as a file, so I pass an empty list in that case. The report is cleared when a new run starts, so an earlier result does not linger during a run that may fail. Letting callers replace the folder opener gives tests a way to run without starting a file manager. The default probably remains the desktop's opener, which I still need to confirm inside the reporter.

On the first show, showEvent fits the window into its screen and centres it. A flag keeps this to the first time only, so a window the user has moved is not pulled back when it is shown again. The header needs the new members, the showEvent override and the hide routine. The split dialog gets the same status line and reporter so both windows behave alike.

The test should open the panel repeatedly with the focus on the file list. Each time it closes the panel a different way (clicking OK, Escape, Return, Enter, and Space on OK) and asserts that the panel shows the program's name inside the window, that OK had the focus while it showed, and that the focus returns to the list afterwards. It should also check that from a list with rows, Tab can still reach OK and Return closes the panel.